When a document repeats the same short text again and again (list items, link labels, words in bold), the parser builds a separate text value for every occurrence, so the heap held per node grows with repetition that carries no new information. Identical short text runs within one parse should share a single value, long runs should keep their own, and every node must still read back exactly its own bytes.

Today each text node gets its own freshly built Tessel even when an earlier node in the same parse held identical bytes. Memory-heavy pages, like the generated XHTML with its repeated "one", "two", "three", "bold" and "a link", pay for every copy. I want to intern short runs per parse: look the bytes up, reuse the existing value if present, and make a new one otherwise. I'll limit this to runs of at most 64 bytes. Short runs are where repeats are likely and where the per-value overhead outweighs the bytes themselves. Longer runs rarely repeat, and hashing and comparing them would just slow the parse. The table should live only for one parse, so nothing leaks between documents.

The risk is a lookup that treats two runs as equal when they are not. That can happen if the comparison works in word-sized chunks and miscounts the tail, or ignores length. So the test builds runs of all 'x' and of 'x' ending in 'y' at lengths straddling 8, 16 and 64 (1, 7, 8, 9, 15, 16, 17, 31, 63, 64, 65, 200), and emits each twice. It checks that both copies read back the right bytes, and that SameObject holds exactly when the length is at most 64.